The install-fault and write-fault tests each carry their own copy of the logic that relaunches the test with the fault shim preloaded and adjusts the sanitizer options, plus their own shim symbol lookup. The duplicates can drift apart. Both tests should share one definition of this behaviour.

Each test's main checks whether kestroxFaultArm resolves through dlsym on RTLD_DEFAULT. If it does not, main prepends FAULT_SHIM to LD_PRELOAD and keeps any existing value after a space. It appends verify_asan_link_order=0 to ASAN_OPTIONS so the sanitizer accepts coming second. Then it execs /proc/self/exe with the same argv, and if execv fails it calls perror and returns 127. The write-faults test also has a local shimFunction template that casts dlsym results. I am moving all of this into a shared fixtures/FaultShim header. It will offer FaultShim::preloaded(argv, path), which returns false only when the re-exec fails, and FaultShim::function<F>(name). A common header fits better than copying the block into a third test. It is also cleaner than a base class, because main has to run this before QApplication exists.

Behaviour has to stay exactly the same. That covers the space-joined LD_PRELOAD, the ':'-joined ASAN_OPTIONS when options are already set, the same probe symbol, the perror message, and the exit code 127. The write-faults test's dlfcn include can go once the helper has its own. The build may need the fixtures path added to the include directories, and I should check that. A test should still show that the shim functions resolve after the relaunch.